The generate command speaks only English. All of the following are hard-coded English strings: its error messages (bad length or count, unknown preset or class, conflicting --chars and --preset, text that does not fit a single-byte code page, a length too short for --require-each, readable mode clashing with --require-each, repeated failed draws), its help text and its footer. Users who run the tool in another language get a mix of their own language and English. Every message and help line of generate should go through the project's translation catalogue, as the other subcommands are doing, so translators can cover it. Messages with counts should be able to take plural forms.

Today RunGenerate, AllowedChars and SingleByteValue write to err by streaming English literals mixed with values. Examples are "Unknown preset: " followed by the preset name, and "The length must be at least " followed by required.size() and a tail. AddGenerateCommand passes raw literals to add_subcommand, add_option and add_flag, and passes kGenerateStatusHelp straight to footer. A message split around a streamed value can't be translated as one unit, because a translator can't move the value inside the sentence. So every sentence that carries a value has to become a single string with a %1 placeholder, filled after it is looked up.

From the messages header I use Translate for plain sentences and TranslateWith for ones with placeholders. The readable-mode message is the long one. Its class caption goes in as %1, still passed through Simplified, and the rest of the sentence stays word for word. The failed-draws message counts request.MaxFailedDraws, so it goes through TranslatePlural with that count cast to unsigned long. The result is then filled by FillPlaceholders from the text-shapes header. English uses the same wording for singular and plural here. I'll note that in a comment so nobody "fixes" the duplicate string, since other languages may need a different form.

SingleByteValue is subtler. DescribeConversionFault now takes a TMessage, as the check command's refusals already do, not a prebuilt std::string. The prefix becomes TMessage("The text of %1") with the option name wrapped in TMessage::Verbatim. Option names like --chars must not be translated. I call .Translated() on the result and append the full stop as before.

The help side mostly means wrapping strings in Translate. One CLI11 detail matters. The --include, --exclude and --exclude-chars options use the two-argument add_option(name, description) overload, which takes a plain description. Once the description is a std::string returned from Translate, that overload may clash with the one that binds a variable. Giving an empty CLI::callback_t() explicitly as the second argument keeps the description in third place and makes the call unambiguous. The options still take their values the same way through expected(1), TakeAll, type_name and, for --include and --exclude, the IsMember check, so behaviour doesn't change. kGenerateStatusHelp is handed to Translate whole. The breaches command does the same with its footer, so the translation catalogue's extraction probably needs to pick up that constant. That still needs a look.

Edge cases: the newline moves out of each message into a separate '\n'. That way catalogue entries carry no trailing newline, and the English output stays byte for byte the same. The numbers in "from 3 to 100" and "from 1 to 1000" stay literal in the text, as before, rather than coming from kMinLength and the other bounds. Translations also have to run after the locale is set up, which holds for help text built inside AddGenerateCommand at start-up. I should still confirm that the locale initialisation comes before the command tree is built.

Tests should pin the English output exactly: each error path with its trailing newline, the readable-mode message with the class caption in place, and the failed-draws message with its count. They should also check that --include, --exclude and --exclude-chars still accept repeated values and reject unknown classes. With a test catalogue, a translated placeholder message should put the value where the translator placed %1, and the option name in the single-byte fault should come through untranslated.